Renaming an anchor copies its whole record, old name included, only to overwrite that name straight away. In large anchor lists the old name's storage is usually out of cache, so renaming is needlessly slow. Renaming should leave everything else unchanged, including how the home is notified.

SetName currently goes through Change. Change copy-constructs a new AnchorRecord from *record_, runs the lambda that moves the new text into name, then swaps the record in and notifies home_. The copy duplicates the old u16string only to discard it. For a big list, touching that string's heap buffer means a cache miss per rename for data that is never used.

I'll split the tail of Change, from the exchange of record_ onward, into Renew(AnchorRecordPtr). Change keeps its copy-then-modify behaviour and calls Renew. SetName then builds the record directly from clsid, position, length and loopCount plus the new text, and passes it to Renew. That way both paths share the same exchange and home_ notification. The catch is that SetName now lists the fields by hand, so any field added to AnchorRecord later must be added there too. The mutex is still held throughout. A test should pin down that after SetName the name is new, the other four fields are unchanged, and the home sees the same notification it did before.